SVG import needs to honour the CSS keyword `revert-layer` when it appears in `fill` or similar properties. A value set to `revert-layer` should give way to the next lower layer of the document's cascade: a `style` attribute to the style sheet's rules, a rule to the presentation attribute, and a presentation attribute to what `revert` gives. Otherwise such files will render with the wrong colours.

The computed style of an SVG element is built from three layers, lowest to highest: presentation attributes, style sheet rules, then the `style` attribute. The existing test StyleAttributeOverRuleOverPresentationAttribute fixes that order. `revert-layer` has to discard only the value from its own layer and take whatever the next layer down would have given. It must not jump straight to the inherited value the way `revert` does. Where a lower layer has nothing, the lookup goes on down: a `style` attribute with no matching rule falls through to the presentation attribute. A presentation attribute is the lowest layer, so it ends at `revert` behaviour, which for an inherited property like `fill` is the parent's value. The cascade code that resolves this probably needs a look to be sure it walks the layers in that order instead of special-casing one pair of layers.

I'll pin this down with one table-driven test, passing the parent's fill as black. A presentation `fill="revert-layer"` gives black. A rule gives the attribute's green. A `style` attribute over a red rule gives red. A `style` attribute with no rule gives green. When every layer says `revert-layer`, the result is black. Each row names itself so a failure says which layer broke.